Writing a work file is not all-or-nothing today. When the disk fills up or the write fails partway, the file is left truncated or half written. A view then shows a broken page, or the next step reads partial input. I want a whole-file write to leave the file holding either all of the new text plus its closing CR LF, or exactly what it held before. No stray files should be left behind, the file's permissions should be kept, and a read-only file should still be refused. Errors should also report the real cause, not a guessed one.

Right now WriteTextFile and AppendTextFile both go through WriteWithMode. It opens a std::ofstream with trunc or app, writes the text with CR LF appended, closes, and throws through ThrowFileError if the open or the close fails. The truncating open empties the file before a single byte of the new text is written. Any failure after that point, such as a full disk or an I/O error, leaves a file that is neither the old nor the new content. There is a second, smaller problem. ThrowFileError reads errno itself at the moment it throws. The stream doesn't promise to leave a meaningful errno behind, so the reported error can be stale or fall back to EIO.

The outcome I want calls for the usual approach: write into a new file in the same folder, and only once every byte is written, close it and rename it over the target. Rename within one folder replaces the old file in a single step, so a reader sees either the old file or the complete new one. I'll drop std::ofstream for this and use open, write and close directly. That way I hold the actual errno from the failing call and can hand it to ThrowFileError, which now takes the error as a parameter. ReadTextLines keeps its stream-based reading, but it passes errno explicitly to the new signature.

The temporary file lives beside the target and is hidden, named from the target's name, the pid and an attempt counter. It is opened with O_CREAT | O_EXCL, so it is always a fresh file this process owns. On EEXIST I try the next counter value; on any other error I throw. A path without a slash uses "." as its folder. I wrap the file in a small RAII class whose destructor closes the descriptor and unlinks the temporary path unless Commit has cleared it. That way a throw from Write, or from close or rename inside Commit, leaves nothing behind. The write loop retries on EINTR and handles short writes. A zero-byte write is treated as a failure, reported as EIO.

There are a few edge cases. A new file created with mode 0666 would lose the target's permissions, so if the target exists I copy its mode onto the temporary file with fchmod. Replacing by rename also changes one behaviour: a read-only target inside a writable folder would quietly be replaced, whereas the old truncating open refused it. To keep that refusal, I check access first. If the file exists but is not writable, the write throws with that errno before any temporary file is made. Writing the text and then CR LF as two separate writes is fine, because nothing is visible until the rename.

AppendTextFile cannot keep this guarantee in any cheap way, so I'm removing it and its declaration. The header comment also has to describe the new contract: the file holds all of the text or what it held before, and nothing stays open or behind. Any remaining callers of AppendTextFile still need a look, and each will need another approach.

Tests should pin down four things. A successful write replaces the content and ends with CR LF. A write that fails, for example into a folder that can't be written, leaves the previous content in place and no hidden temporary files in the folder. A read-only existing file is refused with a system_error that names the path. An existing file's permission bits survive a rewrite.